When a posting run reads accounts and tenders, it keeps them only until its own ledger writes make them stale and they are forgotten. Every later sale then fetches the same few accounts and tenders again, one at a time. On a server, each of those reads costs its own round trip. Instead, those reads should be folded into the requests already sent ahead for the next sale, so that each batch costs fewer round trips.

Today `ForgetReads` simply clears `kept_`, the map of (file, code, key number) to status and record. After a batch writes its ledger lines, every account and tender it had looked up is gone. The next sale looks each one up again as a separate read. A run's batches name the same few accounts and tenders, so these repeat reads are probably most of the round trips. `ReadSaleAhead` already bundles the sale's lines and open items into one request. The natural fix is to remember which (file, code) pairs were kept before clearing, in a new `askAgain_` vector, and append them to that same ahead request. This is better than simply keeping the records, which would be wrong because the run's writes change them.

`kept_` is keyed by a tuple that includes the key number, so one code can appear several times in a row. I collapse those adjacent entries when building the list. If nothing was kept, I return early so the previous list survives a `ForgetReads` that finds nothing to clear. In `ReadSaleAhead` I skip any pair that `kept_` already holds for that file and code. Accounts are added only when the accounts file is on key 0 and the code is non-empty. A test should check three things. After a forget, the next sale's ahead request carries the previously read accounts and tenders. A pair read again is not asked for a second time. A forget with nothing kept leaves the previous list in place.